The conversion tests cover too little. The screen-image test only creates an image with an explicit format, so nothing checks that asking for format -1 picks the format from the current screen depth. That includes the case where no display mode has been set yet. Nothing checks the transparent-colour-to-alpha option when converting into an alpha image either, or whether the image's run table agrees with the resulting alpha. I want tests that pin both behaviours down, so that a regression in screen-format selection or colour keying is caught before it shows up as wrong colours or drawn-over keyed pixels.

At present `ScreenImageTakesTheScreenFormat` fills a `MEMIMG` with junk to mimic a stale handle. It calls `CreateScreenMemImg` with format 1 and checks that the body's `MemImgFormat` is 1. That only proves an explicit format passes through. The interesting path is format -1, where the choice depends on `g_ScreenState.ImageDepth`. The expected rule is RGB565 (format 0) on a 16-bit screen and XRGB8888 (format 1) at any other depth. A depth of 0, meaning no mode has been set yet, should get the 16-bit format.

I'll turn the test into a small table of depth, requested format and expected format. The cases are 16, 0, 32 and 24 with -1, plus an explicit 1 on a 16-bit screen and an explicit 0 on a 32-bit screen. The explicit cases show that a given format is never overridden. I set the depth directly on `g_ScreenState`, so the test needs `graphics/screen.h`. It saves the depth first and puts it back at the end. `ASSERT_EQ` returns early on failure, and that path skips the restore, so a failure here can leave the depth changed for later tests. Every iteration still re-clears the handle with 0xCD, so each create starts from the stale-handle case. The failure message carries depth and format so a broken row can be told apart from the others.

The second test targets `ConvertImageToMemImg` into a 2×1 alpha image with transparent colour 0xFF00FF and a run table. The source has one pixel of 0x00FF00FF and one of 0x00123456. Both carry zero in the top byte, so they have no meaningful alpha of their own. The test runs the conversion once with transparentToAlpha off and once with it on. With the option on, the keyed pixel should come out as 0x00FF00FF and the other as 0xFF123456. With it off, both should be fully opaque. Pixel values alone are not enough, because drawing relies on the run table. So I also require `RunTableBuilt` to be 1 and check the encoding of the table.

When keyed, the table should read clear, opaque, end. When not keyed, it should read a single opaque run with a count of 1 in its low bits, then end. That count probably means one more pixel beyond the first, covering the two-pixel row. This pins down that the conversion rebuilds the run table from the new alpha rather than leaving it stale. I'll check the exact run-byte meaning against the run-table builder before relying on it.